When the user closes the window during an online Gridmoor game that has gone at least two plies, the program asks to end the game and sends a resignation. Locally, though, the game is not ended. No result is set, the clock keeps running, and no game-end screen appears. When the connection then closes, the game is handled as an unfinished one. Closing the window should end the game exactly as leaving through Play Online does: the game is kept and counted as lost.

Today there are two paths that leave a game in play, and they differ. QueryClose only sends chpktResign when resign is true. ConfirmLeave does more. It rechecks IsPlaying, because the yes/no question lets events run and the game may have ended meanwhile. It then clears m_inPlay. On resignation it also sends the packet, sets m_result so the remote colour wins, stops the clock, and calls ShowGameEnd(-1) with m_leaving set around it. Because QueryClose skips all of this, the game still looks in play when the session state change arrives after BreakLink and Close. That is probably why it then gets reported as a game without a result.

Rather than copy the block into QueryClose, I'll move it into one private member, Leave(bool resign), and call it from both places. Each caller then keeps only its own prompt and its own link teardown. The IsPlaying guard comes along too, which QueryClose needs just as much, since its question also runs events. One side effect: in the non-resign case QueryClose now clears m_inPlay as well. That matches ConfirmLeave. The declaration goes in the header next to the other private helpers.

A test should cover closing after two plies. It should check that exactly one resign packet is sent and that the result is RESULT_BLACK_WINS for a white local player. It should also check that the later session end produces "game end -1", no "game end 0" and no options request. Finally, the disconnect message should appear only once.